When a page build is running, the compiler can take a long time, and a flush that arrives meanwhile should not sit waiting for that build. It should skip the table the build holds and return promptly. Idle modules in that table are then freed by a later flush, once the build is done. Nothing checks this today, and the test fixture cannot make the compiler stall on demand. A hang here would stall the caller of the flush until the compiler finishes. A test should pin this behaviour down reliably, without depending on how fast the real compiler happens to be.

The fixture's Start resets the engine and writes the site's default settings back. Along the way it rewrites CheckSourceCode from its argument. It has no say over CompilerCmdLine, so every test builds with the real compiler, and the only way to make a build last is to hope the compiler is slow. That cannot give a deterministic window in which the active table's lock is held. Without such a window, I cannot test that Flush skips a locked table instead of blocking on it.

I want a way to swap the compiler command's program while keeping its arguments. A std::string compilerProgram member, empty by default, can be checked in Start. When it is set, the text of CompilerCmdLine up to the first space is replaced with it. If the command has no space, find returns npos and the whole value is replaced, which is still acceptable. Putting this in the fixture rather than in the one test keeps Start the single place that writes settings.

The replacement program is a small shell script written into the engine directory and made executable. Making it always block would break the first, ordinary build of idle.zyt. So it blocks only while a "<program>.hold" file exists. It marks "<program>.started" so the test knows the build really is inside the compiler. It then waits for "<program>.release" before exec'ing g++ with the original arguments. The loop gives up after 20000 sleeps of 0.01 seconds, so a failed test cannot leave a stuck process behind. The test polls for the started marker up to 24000 times at 5 ms intervals. That is shorter than the script's own limit.

In the test I load idle.zyt once, with the counting prefix, so a free would show in AppInt("frees"). Then I create the hold file and request slow.zyt on a separate thread. Once the compiler has started, a second thread calls Flush with a time an hour ahead, so idle.zyt counts as idle. I wait on a promise with a 30-second bound instead of joining. That way a flush that waits makes the test fail instead of hanging, and the bound stays below the engine's 60-second limit for a compiler run. If the compiler never started, I skip the wait entirely. While the build is still held, the slow request must not have answered and frees must still be 0. That shows the flush returned without touching the locked table.

Then I create the release file and join both threads. The slow page must come back with code 0 and body "slow", and the build counter must be 2. A second flush, now with the table free, must bring frees to 1. A final request for slow.zyt checks that the module still serves. Whether Flush already uses a try-lock on the active table, or needs to be made to, still needs a look in the engine code. This test states the contract either way.

There are a few edge cases. The hold file must be created only after the first page is built, or that build would block too. The promise must be waited on only if the compiler started, or a broken setup would burn 30 seconds for nothing. The threads must be joined on every path after release, so the fixture's teardown does not race them. Because the std::future wait is new here, the file also needs the future header.